Failures to start a child process come back as plain text strings, and the own-console runner needs a separate "started" flag next to the error. Callers have to keep the two in step, and they can't tell what kind of failure it was. The process API should report failures the same structured way as the rest of the platform layer. This benchmark/tool file has to keep building and printing a readable reason.

This file's RunScript and ReadRaw call StartChild and pass a std::string for the error. When StartChild returns nullptr they print error.c_str() and exit. WaitOnly keeps a bool started and a std::string and passes both to RunChildInOwnConsole, then ignores both and only times the call. The process header is moving to a single PlatformError out-parameter. StartChild will take PlatformError&, and RunChildInOwnConsole(options, error) will drop the started flag: it returns -1 with the reason in error and clears error on success. The old std::string signatures will no longer compile here, so this file has to follow.

The smallest fitting update is to declare PlatformError in place of the string and print error.message where the text was printed. Bringing this file's exit-on-failure handling in line with RunTool's new error.Failed() check is probably not worth it. These paths already key off a null child, and WaitOnly deliberately only measures elapsed time. The message content now comes from SystemError or LastSystemError rather than std::strerror or the Windows-only SystemMessage formatter, so the printed wording may differ slightly. A test should check that the file builds against the new header and that a missing fake tool still prints "can't start" with a non-empty reason.